The unit test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, the zoom table in the start-up values test carries uneven padding, and long initializer lists break at arbitrary points. These tests should be brought in line with the project's formatter style, with one space before trailing comments and wrapping that the formatter itself would produce. Re-running the formatter should then leave them unchanged and stop producing noise in unrelated edits. No test's meaning may change: every literal, expectation and case stays as it is.

The start-up values tests follow an older layout. The comment after the `PathHash` expectation has two spaces before `//`. The `guids` vector is wrapped after `std::string("a\0b", 3)`, leaving `std::string(256, 'g')` alone on a continuation line. The `zooms` table pads some columns wider than the formatter aligns them. Other test files show the same habits: double-spaced trailing comments, long string arguments kept on one line, and `EXPECT_EQ` calls wrapped inside a braced initializer. I want one pass that makes all of these match what the formatter produces. Fixing them by hand to some other taste would not stick, because the next formatter run would undo it.

So the edits here are purely whitespace and line breaks. Trailing comments get a single space before them. `guids` breaks after its opening brace so that all nine entries share one continuation line. The `zooms` rows keep their two lines of six pairs each, but with tighter column alignment. The one place that needs care is string literals written with hex escapes. In the resource server test, "donn\xC3\xA9" is followed by the separate literal "es.json". They have to stay two adjacent literals, because joining them would let the hex escape swallow the following "e". The formatter only moves them onto separate lines. The same applies to the split `ParseRequest` argument around "\0". In this file, the `PathHash` literal already ends right after its last escape, so nothing there is at risk.

Nothing else should change: no assertion values, no case counts, no test names. The check is that everything compiles and behaves exactly as before, with the same expectations in the same order. Running the formatter over the reformatted files should then leave them untouched. Any other test files formatted the old way probably need the same pass.